Two problems show up at sign-on. First, the contact list received from the server is never written to the account's cache. Every sign-on therefore asks for the whole list again instead of asking with the date and count of the copy it already has. Second, the handler that serves the signed-on session is only set up once the session is reported online. Anything the server sends in answer to the last sign-on commands can slip past unhandled. Both should be fixed so that sign-on is cheaper and no early server traffic is lost.

In BosHandler::OnPhase2 the server list goes into the store through ApplyServerList, the view is refreshed, and phase 3 begins. Nothing persists that list, even though IcqAccount now has a working SaveCache. The online handler currently comes from ProtocolHandler when it sees SessionOnline. That event arrives after Finish has already sent the status and ClientReady, so replies to those commands can arrive before any handler exists. I'm moving ownership of that handler into OscarSession as StartOnlineHandler and StopOnlineHandler. Finish calls StartOnlineHandler before it sends its commands, and the session stops the handler whenever the BOS connection ends: in StayOnline, on a failed ConnectAndSignOn, and at the end of RunLogin.

For the cache I call SaveCache right after ApplyServerList. I want only the account that owns this session to save. If the account has changed, a session left over from the old one must not write its list into the new account's cache. So I look up IcqAccount::Current and compare account->Session().Get() against &m_session, which is simpler than wiring a back-pointer from the session to its account. A test should check two things. First, a phase-2 completion causes exactly one save for the owning account and none for a stale session. Second, the online handler is registered before the set-status and ClientReady frames go out, and it is gone after disconnect.